When an editor page is printed as a caption/value sheet, the fields come out row by row across the whole form. On a two-column page like the contact editor's General frame, the name fields and the address block end up interleaved. Address lines 2–4 come out separated from "Address", mixed in with whatever sits beside them. The printout should read the way a person reads the editor: each column from top to bottom, the left column (Title, First Name, … Web page) in full, then the address block line after line.

Today collectSheetPairs gathers every visible labelled buddy except password fields, every unlabelled check box, and every caption-less input. It records each one with the point at its left edge and vertical middle, mapped to the page. It then stable-sorts them by that middle line bucketed by 8 pixels, and the rest of the comparator presumably orders within a row. That is purely row-major. Two side-by-side columns therefore interleave, and the caption-less extra address lines land wherever their y places them among the other column's fields. The existing test only asked that those lines come after "Address", which row order happens to satisfy.

I want to sort by column first and keep the row ordering inside each column. I could derive columns from every widget's x, but input boxes start at varying offsets after their captions, and a time box beside its date would open a spurious column. Captions are the stable anchors. So I mark labels and free-standing check boxes as isLabel, take their lefts, sort them, and merge lefts within 40 pixels of the previous column start into one column. Every placed item, including caption-less inputs, then takes the rightmost column whose start is at most 40 pixels to its right. A further address line whose box sits right of the Address caption therefore joins the address column, not a new one. Anything left of all columns falls back to column 0. The 40 is a judgement call and will need a look if a form packs columns tighter than that.

The test should pin down the new order, not just relative placement. "Title" comes first, "First Name" second, and "Web page" comes before "Address". Address lines 2, 3 and 4 follow "Address" at consecutive indices. Single-column forms still come out exactly as before, since everything shares column 0.